Today a drive recorded as many consecutive clips plays one clip at a time. Nothing shows the drive as a whole. Clicking the drive's route on the map does nothing useful, and Page Down stops at the end of the current clip's events. The Trips window builds its own view from the folder's file list, which can drift from the main window's trip grouping.

What is wanted:
- A timeline strip under the seek bar that covers the whole drive. Clicking it, or a point on the drive's route, opens the right clip at the right moment.
- Page Down carries on to the next event later in the drive.
- The trip headers and the Trips window redraw when the language or speed unit changes.

Right now `buildPlayerViews` wires `PlaybackBinding` to the playing clip only. Its `EventNavigation` is exposed through a const accessor, so nothing outside it can steer event jumps across clip boundaries. `showTrips` hands the `TripsWindow` the chosen folder and the raw video list, and it passes only a "play this clip" callback. The window therefore can neither share the grouping in `m_trips` nor open a clip partway through. The drive-wide behaviour needs one object that holds four things: the current trip's track, which member clip is playing, the timeline view, and the map's trip-point clicks.

I'll add a `TripPlayback` owned by the main window controller and built right after the binding. It takes `FolderTrips`, the playback controller, the event navigation, `ui.tripTimelineView` and the map controller. That is why `eventNavigation()` has to return a non-const reference. Building it from `FolderTrips` rather than a separate scan keeps the timeline, the list headers and the Trips window on the same grouping. The `tripTrack` helper lays out a trip with its unread clips at their assumed length, so the strip can appear before every clip's telemetry is read. The Trips window will take the shared `FolderTrips` and `TripPlayback` instead of a folder and list. It will also get a second callback, "open clip at seconds", that calls `openClipAt`. I also make `showTripHeaders` public on the file list. The language and speed-unit handlers then call it and call `refreshUnits` on any open `TripsWindow`, because the headers and window text include distances and speeds.

The test should use three 10 s clips of one drive, with braking in the last. It should pin down these points:
- The track reports three clips, one event and 30 s.
- A click at 25/30 of the strip's plot opens the third clip at about 5 s.
- `tripPointClicked(1, 3.0)` opens the second clip at 3 s.
- Page Down from that event-free clip lands on the braking in the third.